The fuzz target's closed-solid check slows every run and distorts what the fuzzer learns. For each generated model it builds and fully sorts a list of every edge. It is also instrumented like the code under test, so its own loop and comparison branches count as "new behaviour". Inputs that only make the checker take different paths get kept in the corpus. I want the check to stay just as strict: indices in range, and every edge shared by exactly two faces. It should cost much less per input and add no coverage signal of its own.

Right now CheckClosedSolid walks every face and pushes each edge as a 64-bit key into one vector, smaller vertex in the high half. It sorts the whole vector, then steps through it in pairs. Each key must occur exactly twice, and the next key must differ. The index range check is done inline on `a` only, while the edge is being built. Every face's next index is also some face's current index, so the range check covers all vertices. It is tangled with the edge building, though.

There are two problems. The global sort is O(E log E) over the full edge count on every fuzz iteration, which is wasteful because edges only need to be compared with edges that share their smaller endpoint. The bigger problem is coverage. The fuzzer instruments this helper, so the sort's internal branches and the pair-checking loop produce edge-coverage feedback. That feedback depends on the shape of the data, not on anything in the code under test. I plan to mark the function `no_sanitize("coverage")` and add a comment saying why. That makes it invisible to the fuzzer and lets it run without instrumentation overhead.

For speed I want a counting sort by smaller vertex. I would do one pass to count edges per low vertex into `first`, a prefix sum, and a second pass that scatters each high endpoint into `others` through a `next` cursor. A small lambda, forEachEdge, drives both passes so the edge enumeration exists once. Each group is usually tiny, so insertion sort is cheapest there. Groups longer than 32 fall back to std::sort, so a pathological fan around one vertex cannot go quadratic. The pair check then runs per group with the same strictness as before: the group must have an even count, each value must appear exactly twice, and no value may appear a third time.

The index validation has to move into its own pass before any of this. The counting sort indexes `first[low + 1]` and `next[low]` directly, so an out-of-range or negative index would write out of bounds before any check fired. The first pass checks every index against the vertex count. After it, casting to uint32_t is fine. A model with no vertices and no faces yields empty groups and passes, as before. A degenerate edge where a equals b lands in the group of a and must still pair up.

A test should give a closed tetrahedron and see it pass. It should also give a mesh with a missing face, an edge shared by three faces, and an index past the end, and see each of those fail. One of those cases should use a vertex with more than 32 incident edges, so that the std::sort branch is exercised too.